The helpers that inject configured faults and refuse host API misuse carry Drawbot-specific names. They are already called outside the Drawbot suites, for example from PF_GetDrawingReference, and other suites will probably want them too. The names should describe what the helpers do rather than one suite, and no behaviour or error message may change.

Each Drawbot entry point, such as Append, BezierTo and AddRect here, asks DrawbotFault(function) whether a fault is configured for that function. If the returned optional holds a value, the entry point returns that error. It also checks its arguments and, when a path is not alive or a point or rectangle is missing, returns DrawbotMisuse with a descriptive message. The same pair appears in the supplier, surface, drawing-reference and object-creation code. PF_GetDrawingReference returns a PF_Err from the misuse helper while the Drawbot functions return SPErr, so the helpers are evidently not Drawbot-specific. The "Drawbot" prefix misleads readers and would look wrong in any other suite that adopts them.

I will rename them to FaultAnswer and RefuseMisuse and update every caller in one pass. I could leave the old names as aliases, but two names for one thing tend to drift apart, and a full rename is mechanical. The order of checks stays as it is in every function: the fault check and the misuse checks keep their places. In HandOut and PF_GetDrawingReference the output pointer is still checked and cleared before the fault check, and every message text stays word for word. The declarations and definitions still need a look, along with any callers in other suites. The existing fault-injection and misuse tests should pass unchanged, which confirms that the same errors and messages come back.